The service commands (sync contactors, battery test on/off, equalizing charge on/off) can only be run from the service page buttons. A command-line tool needs to trigger them by stable English names, e.g. "battery-test-on", so they can be scripted.

Right now this header gives a `ServiceCommand` enum with five values and `service_command_info`, which supplies the log texts for each command. Nothing maps a typed word to a command. The new command-line front end needs such a mapping, and it also needs to list the commands in the same order and with the same Russian button labels as the service page. I will keep one shared table, `kServiceCommandNames`, holding the enum value, a stable English name and the label. I prefer that to a hardcoded switch in the CLI, so the GUI and CLI cannot drift apart. Beside it goes `service_command_by_name`, taking a `std::string_view` and returning an optional, so an unknown name gives nothing instead of a default command.

The array size is fixed at 5, matching the enum. Adding a command means touching both places. The lookup is exact and case-sensitive. An empty string or a name like "Battery-Test-On" gives nullopt. A test should check that every enum value round-trips through its name, that the names are unique, and that an unknown name yields nothing. The header needs `<string_view>`.